When a demo covers more than one map, the report names only a single map, so the other maps it visits are invisible. The text output should list every map when there is more than one. The JSON output should always carry the full list of maps, so tools can see them all.

Today FormatText prints one "map" line from f.map, with a placeholder when it is empty. FormatJson emits "map" as a string or null. Nothing exposes the other maps a multi-map demo passes through. The facts struct probably needs a new `maps` vector filled by the parser, and that still needs checking elsewhere. I keep the existing `map` field and line exactly as they are, so current consumers don't break. I add to them rather than replace them.

In text, I add a "maps" line only when f.maps has more than one entry. I join the names with ", ", and single-map demos look the same as before because the line is skipped for them. In JSON, I always emit "maps" through the existing jsonArray/jsonString helpers, so an empty or single-element list is still present. That keeps the schema stable. Tests should check that the text line is absent for zero or one map and present with the joined order for several. They should also check that the JSON array appears for a single-map demo and keeps its order.